An old kz3 file can be small and still import into a song whose saved file is far larger than Plectrona will open. A single track whose first slot holds a very long fret text, followed by rests that the import fills with the notes before them, turns a 36 MiB file into more than 1.1 GB of output. Saving such a song should be refused before anything is written, with a message that gives the file's size and the limit. Any existing file must stay intact and no leftover scratch file may remain, so the user never ends up with a song file Plectrona cannot reopen.

The extremes test for kz3 import reads each row's text, checks the track count and the import's change notes, and then requires every imported song to save and reopen unchanged through `savesAndReopens`. That requirement cannot hold for every song. The reader has a size limit, and the import can multiply a single text many times. The kz3 import fills a rest with the notes before it. So a track whose first slot carries a fret text of tens of MiB, with every later slot a rest, yields a song with that text in each slot. In memory the copies share one string, so the import is cheap and reports nothing changed. Written out, though, the file is roughly the fret's length times the number of slots, well past what the reader accepts.

I want save to be where this is caught. The song is valid and held cheaply. The limit belongs to the file, and the writer is the one that knows how many bytes it would write. Cutting the fret during import is another option, but it would change the song silently or add a change note for something that is only a problem on disk. So the row expects an empty `told`, and the refusal comes from `saveTabFileToPath`. The size has to be counted without building the gigabyte buffer, which is what `document::tabFileSize` is for. It is compared against `document::kMaxTabFileBytes`, the reader's limit. The counted size must match what the writer would actually produce. Otherwise the message names the wrong number, or a song just under the line is refused or let through wrongly.

For the test, I build the input with a small generator, `kz3OneLongFret`. It writes one fretted track of two bars and six tuning lines. String 1 of the first slot holds a run of '7' of the given length, and the remaining cells of the two bars are blank. The row uses 36 MiB. Rows gain a `tooLarge` flag that defaults to false, so the existing rows keep going through `savesAndReopens`.

The new helper `refusedAsTooLarge` pins down everything that must not happen on refusal. It first writes an old file with known bytes. Then it records the folder's entries, hidden and system ones included, because an atomic save would leave a hidden scratch file beside the target. It also asserts that the counted size really exceeds the limit. If the song ever shrinks below the limit, the test fails and says so instead of quietly testing nothing.

It then saves twice, once over the existing file and once to a path that does not exist. Each save must return exactly the message "The song is too large: its file would be %1 bytes, and Plectrona opens no file larger than %2 bytes." with the counted size and the limit filled in. Saving over the existing file must not truncate it. Saving to a new name must not leave an empty or partial file. Afterwards the folder must list the same entries as before, and the old file must still read back byte for byte.

Beyond the test, the save path itself needs to do the counting and refuse before it opens any file for writing. The counting function and the limit constant also need to be reachable from the document code, which probably means exposing them if they are not already.